The program's windows talk to each other through process-wide state. There is a global table of callback hooks, a global session, global settings, a sound-player singleton and a static "current sign-in window". Each test has to reset all of it by hand, and two programs cannot coexist. The program object should own the game session, the run's records, the preferences and the sound player, and give each window what it needs when it is built. Playing a sound and then continuing should no longer spin a nested event loop. Behaviour the player sees should stay the same.

Today `Program::start` fills in `ui::links()` with fourteen lambdas: sound play, whether sound works, play-and-wait, uniform, help, table load and show, score restore, winner, hand restart, save, counters, the Hollywood end and program end. The windows reach everything else through `records::programSession()`, `records::programSettings()` and `SoundSystem::instance()`, and the pads through free functions such as `ui::scorePadOpen`. The destructor has to wipe `ui::links()`, and the test fixture resets links, choice state and the program session by hand. Nothing says which window depends on what, and a stale hook from one test can leak into the next.

I want the program to own `session_`, `settings_` and `sound_` as members. The hooks become small interfaces that `Program` implements privately: one for what the sign-in and opponent windows ask, one for what the pads ask, one for sound. Each window then gets a parts bundle holding references to the session, the program and, for the sign-in window, the settings. I prefer this to keeping the hook struct and just passing it around, because interfaces force every need to be named and implemented. Tests can then supply a fake that records sounds, saves hands without a table and otherwise does only what a test asks. The sign-in window takes its parts in its constructor and loses `instance()`. The pads become an owned object with `open`, `close` and `gameEnd`. `CharacterServices` takes the sound, session and settings directly, and the sound player is built from `random_`. The sound notice now goes to `signIn_->audioNoticeShow` through the member rather than a static. The header swaps the `game()` accessor for `session()` and `pads()`, so the end-to-end tests that drove the game through `game()` probably need a look.

The play-and-wait hook is the ugly part. It spins `processEvents` for up to 3000 ms, which re-enters every handler. I replace it with `soundPlayThen(n, done)`. If audio is unavailable, or `soundPlay` reports `table::soundFailed` (the old code compared against a bare 9999), or the sound has already finished, `done` runs at once. Otherwise a guard QObject hears both the player's `soundSettled` signal and a 3000 ms single-shot timer. A shared, moved-out callback makes sure `done` runs exactly once, whichever fires first. The guard is deleted later, which drops the other connection, and parenting it to the program means that if the program dies first, neither fires. This needs `soundSettled` on `SoundSystem`, and the windows must turn their waits into continuations.

Order of teardown matters. Closing a Hollywood pad restarts the table's game through `hollywoodGameEnded` and `playOnTable`, so the destructor closes the pads first while `table_` still exists. Only then does it reset the sign-in, the table and the pads.

`handScoresSave` also changes meaning slightly. Before, it went to `scoresSave`, which returns early when no table is loaded, so pads used before the table existed saved nothing. Now, without a table, it syncs owners and saves the hands with the session's rules, an empty `ScorePanel` and no spade marker. This matches what the fake does in tests. The table-side entry points `tableGameTypeCaption` and `tableAdvertiser` load the table on demand and pass the caption with its first four characters as the short form.

Tests should pin down several things. `soundPlayThen` calls `done` exactly once when audio is missing, when the sound settles, and when only the timer fires. Destroying a program with a Hollywood pad open does not touch a dead table. Saving hands from the pads before the table loads writes the hand lines. The window fixtures should build against the fake program with no global resets left.